Channel status from the web recorder is only tested on a small device. Nobody has checked what happens at the largest size, a 64-line device. We want to be sure that its channel 1 and channel 64 each fill their own entry, and that a reported channel 65 is dropped. An off-by-one at either end would put a line's state on the wrong line or write past the table.

The existing OnlyChannelsOfTheDeviceAreUsed test gives UpdateStatus a small device. It checks that the listed channels land in their entries and that the others, such as entries 0 and 4, keep State -1. Channel numbers arrive 1-based in the ChannelList JSON and are stored 0-based in ChannelStatus. So the risky points are the two ends of the largest device. I still need to look at how big the ChannelStatus table is and how UpdateStatus bounds the incoming Channel value. Probably it compares against Channels, and there a wrong comparison would either drop channel 64 or let 65 through. I'd rather extend this test than write a new one, because it already sets up the device and the filtering idea.

I'll set Channels to 64 and send channel 1 and channel 64, each with its own State, Ring and PhoneNumber, plus a channel 65. Entries 0 and 63 must then carry Channel 0 and 63 with the matching values. Comparing std::tuple values keeps each entry's check to one line and still prints every field if it fails, so I need to include <tuple>. Entry 62 has to stay -1. That shows channel 64 was not shifted one slot down and that channel 65 did not spill into a nearby entry.